The browser build and the windowed native player each carry their own copy of two pieces of logic. One turns the show time into whole milliseconds for a screenshot's name. The other keeps the music in step with the picture on pause, jump and restart, and keeps the picture following what is heard. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other. Both players should share one definition of each behaviour, with no change in what either does.

In this web frame function, a local showMilliseconds rounds t to milliseconds and steps back one if the rounded time falls outside the show. A block of music handling follows it. When the pause is toggled on, it pauses the music. On a jump, a restart or a resume, it seeks the music to step.t, and it resumes the music if the show was just resumed. On any of those it anchors the follower and restarts the free clock. While not paused, it corrects the timeline toward show.music->heardSeconds(). The native play loop does the same with its soundtrack. The one difference is that here every music call sits behind `if (show.music)`, and the correction is skipped entirely when there is no music.

I will move showMilliseconds next to inShow in the timeline code, since it is defined in terms of inShow. The music logic goes into a template, followTheMusic, in the header that already holds SoundFollower and FreeClock. A template rather than an interface fits because the native soundtrack and the web music are different types that share only pause, resume, seek and heardSeconds. Passing a pointer handles the web case where no music plays. The native side passes &soundtrack.

One behaviour shifts with no music. The shared code still calls follower.correction with std::nullopt instead of skipping the correction, so I need to check that the follower returns 0.0 for an empty reading. Tests should pin showMilliseconds at the show's end (86.399999 must not become 86400 ms). They should also check that a toggle to resume seeks then resumes a sound that is present, and that no correction happens while paused.